At a first start, a user who picks a language other than German still gets the German field templates copied into the new data folder. The seed template list should match the chosen language wherever the program ships one. Otherwise new users start with templates they may not understand.

Today StartDesigner creates the TfrmMain before it shows the first-start language dialog. The TfrmMain constructor runs TConfigFile::Init, which copies formmailers.xml and vorlagen.xml into the data folder. So the seed files are already in place before the user has chosen a language. Init will get a language short code and prefer the application folder's list for that language for the field templates. For that to work, the language has to be known before the window exists. So I move the dialog and SetToolkitLanguage ahead of the window's creation, rather than re-seeding after the choice. Re-seeding would clash with the rule that files already in the data folder are never replaced.

The edge cases are these. If the dialog is cancelled, LanguageShort probably gives the default, and the German file is used. A language with no list of its own falls back to vorlagen.xml. Users who already have files keep them. The first-start test should check that the data folder's vorlagen.xml equals the chosen language's list.